Several QtUdpLink tests set up their link the same way. Each binds it to a free port, asserts that the bind worked, and then aims it by host name ("localhost") at a local service socket's port. These two lines are repeated in four places across three tests. The repetition makes the tests harder to read, and if the setup ever changes, every copy has to be edited by hand. I want this shared setup written once and reused. A failed bind must still stop the test at once, as it does now.

Today, in ADatagramToAHostNameLeavesOnceTheNameIsLookedUp, TheRemoteIsKnownByItsNameOnlyAfterTheLookUp, and in both the short-lived and the surviving link of ALinkGoneBeforeItsLookUpsAnswerLeavesNothingBehind, the same pair of lines appears. One is ASSERT_TRUE(link.Bind(0)). The other is link.SetRemote(QStringLiteral("localhost"), service.localPort()). The natural move is a small helper in the anonymous namespace, next to kUdpWaitMs, that takes the QtUdpLink and the service QUdpSocket and does both steps.

The catch is that gtest's ASSERT_* macros return from the enclosing function, not from the test. Inside a helper, a failed Bind would end only the helper, and the test would carry on with an unbound link. That is why the helper has to return void; ASSERT_TRUE does not compile in a function that returns a value. It is also why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper still aborts the test.

I considered having the helper return a bool and asserting on that at the call site. It would work, but the failure message would then point at the helper's result rather than at Bind itself. Keeping the assertion inside the helper and using ASSERT_NO_FATAL_FAILURE keeps the original message and also shows the call site. A fixture would be heavier than needed, since the tests each own their own service socket and links, and one test has two links in different scopes.

The helper takes the service as a const reference, because it only reads localPort(). The link is a non-const reference. The tests' behaviour should stay the same: the same binds, the same remote name and port, and the same later sends and waits. No new test is needed. The existing ones still pin down that named-host sends go out after the lookup, that FromRemote is answered correctly, and that a link destroyed mid-lookup leaves nothing behind.